When a kept-alive connection sits idle and something arrives on it (stray bytes no request asked for, or the server closing its side), nothing notices until a later request happens to check. If no further request comes, the connection stays open and the server keeps writing to a client that will never read. An idle kept connection should be shut as soon as anything comes on it, even with no other activity on the thread, over both plain HTTP and TLS. Sessions must also end cleanly while the application object is being torn down.

Today the session keeps idle sockets in `m_idle`. `shutIdleConnectionsWithUnreadBytes` polls them and shuts any with pending input. The close-socket callback, `remove` and `watchSocket` drop a socket from that list with a plain `removeAll`. The sweep only runs when the session is otherwise busy, so an idle connection gets no attention between requests. A server that sends a stray answer, or closes, keeps its end open until some later request prompts a look.

I want the idle socket's own readiness to trigger the sweep. When `remove` adds a socket to `m_idle`, I give it a read `QSocketNotifier` whose activation calls `shutIdleConnectionsWithUnreadBytes`. I keep these in a new `m_idleWatches` hash next to `m_idle`. I prefer this to a periodic timer that polls the idle list: a timer wakes the thread for nothing and still responds late. The notifier responds at once and costs nothing while the socket is quiet. One exception: if libcurl's own read notifier for that socket in `m_notifiers` still exists and is enabled, I skip the new one. libcurl's notifier already drives the session, and two read notifiers on one descriptor is something Qt itself objects to.

Every path that takes a socket out of the idle list must also drop its watch, so I route them all through one `forgetIdle`. That covers the close-socket callback, the shutdown in `remove`, the start of `watchSocket`, and the sweep itself. In the close callback this happens before `::close`, so no notifier outlives its descriptor into a reused fd number. In `watchSocket`, dropping the watch first clears the socket before libcurl sets up its own notifier. The sweep calls `forgetIdle` from inside the notifier's own activation. That is why forgetting uses `dropNotifier(watch, true)`, which I take to mean deferred removal, while the destructor passes `false` after the regular notifiers are cleared. How `dropNotifier` treats that flag still needs a look. Dropping the watch after `shutdown` also matters for a second reason: a read notifier on a shut socket would stay ready and spin.

Teardown is the other edge case. While the application object is being destroyed, its children go last, and there may be no event dispatcher left. Creating a `QSocketNotifier` or starting `m_timer` then only produces warnings, with nothing left to run them. So `setTimer` returns early without a dispatcher. `watchSocket` does the same, except for `CURL_POLL_REMOVE`, so that existing notifiers can still be dropped. `watchIdle` also declines to create a watch. Deciding whether the current thread is the main thread has a similar problem: `QCoreApplication::instance()` can already be null at that point. I keep the last known main thread in an atomic `g_mainThread` that is refreshed whenever the instance exists, and `forThisThread` uses that.

On the reply side, probably alongside this change, `BoundedReply` aborts a running transfer when it is moved to another thread. It also finishes at once as unreachable when it is made on a thread whose requests have ended. Both cases keep a transfer from living on a session that can no longer drive it.

The test should pin down the behaviour directly. For both plain and TLS, an origin that sends a stray answer after "hello" must see its connection ended with no further request from the client. The test waits, with generous time, until the server counts one ended connection, and checks that the stray was sent. That needs `OriginServer` to count ended connections through a new `ended()` accessor, incremented after it shuts each served socket.